Errors for a bad file name, a folder that cannot be made, or a missing member carry only a generic description such as "File not found", with nothing to say which file or member is meant. A command-line tool that processes many pages gets a message that does not let the user find the failing input. The description should name the file or member. The error type and the functions that throw it also need to be callable from outside the shared library.

Right now every failure goes through Raise(number), which builds an Error carrying the number's standard description. WriteToURI raises BadFileName with no path. A folder that MakeFolders cannot create surfaces with whatever it carries, probably not the target file. CallByName and InvokeRow raise 438 without the member's name. I'll add two throwing helpers to the header, RaiseForFile and RaiseNoSuchMember. Both append ": " and the name to StandardDescription, so the error number stays unchanged and only the description grows. I prefer this to having callers format strings through Raise(number, description), because each call site would otherwise repeat the concatenation.

Object::Invoke has only an id, so it names "member identifier N". WriteToURI catches an Error from MakeFolders and rethrows its number against the file. Error, Raise and the new functions get BRINDLE_API so the tool can link against them. Tests should check the exact description text ("File not found: page.html" style) and that Number() is preserved.